Several screens repeat the same "run my opening steps the first time I am shown" logic. Each keeps its own once-only flag and showEvent override, and each has its own copy of small field-building helpers. The job management screen is one of them. It also still uses its own leave-tracking helper, while the other screens have moved to the shared field-events helper. The job screen should follow the same shared first-show pattern and use the same field-events helper as the rest. Its behaviour must not change: if opening fails, "F" still goes into the hidden txtload field and the opener closes the screen.

Today frmjob_management derives from QWidget and overrides showEvent. It guards with m_opened so opening() runs only once, and it writes "F" into m_load when opening() returns false. opening() runs readCostTypes and the get_* loaders in turn. On success it selects the booking tab, focuses it, hides the update action, and may load a preset job. The once-only flag and the showEvent plumbing are the same boilerplate that frmcompany and frmvehicle_details carry. Those two are moving onto a shared OpeningScreen base, and onto lineEdit, dropDown and addEntry from platform/screenparts. Leaving this screen as it is would keep a third copy alive.

I'll make the class derive from OpeningScreen<QWidget> and drop showEvent and m_opened. opening() becomes a void override. The failure branch has to keep its effect, so I'll move the "F" write into the early return inside opening() itself. That way the base only needs to call a hook and never has to know about txtload. The header comment about "F" and the opener closing the screen still holds. The alternative would be a bool-returning hook with a failure callback in the base. That would push a screen-specific detail into shared code, and the other screens have no such field. I also swap FieldLeave for FieldEvents from platform/fieldevents.h. The other screens are moving to include it from there too. BookingTab and the two CostTab instances take the events object by reference, so their constructor parameter types need to change as well. I still need to check that FieldEvents offers everything they used from FieldLeave. Once nothing refers to FieldLeave any more, it can probably go.

One edge case needs care. In the old code, QWidget::showEvent ran before opening(). I still need to confirm the base calls the base showEvent first and guards with its own once-only flag, so that hiding and reshowing does not rerun the loaders. The failure path must also stop right after the "F" write. The tab selection and preset-job load must not run after a failed opening.

Tests should cover three things. On a first show with an empty list such as drivers, txtload ends up "F". A second show does not call the loaders again. On a successful show, the booking tab is current and a preset job key is loaded. The small edit to presetJob only reformats it and does not change what it does.